When another GL context is made current and this render context's state changes in the meantime, those changes reach only the record. GL still holds stale state once this context is current again. Matrix push nesting is also capped at 31 because GL's stacks are used. GL should always match the record, and deeper nesting should work.

Today every entry point checks isGLActive() and skips GL when the native context isn't current. syncToGL() sends the whole record only when a context is freshly bound, so nothing notices that GL has moved on in between. I'll have RE_NativeContext::setCurrent bump a static stamp when the current context actually changes. Each render context will remember the stamp from its last syncToGL(), and a non-const glReady() will resync lazily on a mismatch before any GL call goes out. Hooking this into the per-call check means the full send only happens when GL is really about to be used. Every isGLActive() guard across the files has to become glReady().

A resync can't rebuild GL's own push stacks. So outside a display object, pushes will go to the record only, and pops and multiplies will load whole matrices. That frees the 31 limit, and a large cap still catches runaway pushes. It also means resetState() no longer pops GL stacks. Inside a display object, GL's pushes, pops and multiplies stay, so the object replays relative to wherever it is drawn. Tests should pin down three things. State changed while another context was current must be in GL after switching back. Deep nesting beyond 31 must restore correctly on pop. A display object must still replay relatively.